When a music switch changes to a playlist and the transition rule names the playlist as its destination with a jump-to item, playback still begins at the playlist's first item. The playlist should instead start at the item the rule names and carry on from there.

At the moment ChangeTarget takes the destination from NextOf(feed), and that always yields the playlist's first or next step. It asks GetTransitionRule for the rule and learns through toSequence that the rule targets the playlist itself, but it never reads used.jumpToItem. I want a sibling to NextOf that builds a new SxPlaylistIterator positioned with FirstAt at the item ID. It should keep the old playlist until the new one proves valid. If FirstAt fails, or the iterator has no next step, I restore it and return an empty Next, and the caller keeps the segment it already had. On success it restores the old playlist, swaps in the new one, marks the feed started, and returns the item and its segment.

In ChangeTarget I do the jump only once, guarded by a flag, because the rule lookup may run once per source bucket. The segment NextOf gave me has to be released before I replace it, and destination has to be updated to the new segment. A test should cover a playlist of B then T with the rule jumping to T. It should check that T, not B, follows A at the next bar, and that the playlist ends after T.